The timing benchmark that walks through two tests does not measure what happens when the result frame is resized. Now that the frame places its design and the result's again at each size, restoring the frame and maximising it again should each be timed as their own actions.

The benchmark in takeTest times each step, from start-up through the last Next to Save, Print and Start Again. Each step is wrapped in an Action, runs, calls settle() and then Action::end, which prints the test, the action name, clock milliseconds and processor milliseconds. The frame now lays itself out from a design with anchored children. FrameWindow::design() gives a restored width of 9135 twips, and the buttons keep to the outer right edge. So every change of size places the design anew, and the result inside the frame probably gets placed again too. Until now no step changes the frame's size, so this cost is never timed.

I'll add two actions right after the result is shown and checked, before the save chooser opens. The first calls showNormal, settles and ends as "restore". The second calls showMaximized, settles and ends as "maximise". I put maximise second so the frame is maximised again before Save. That way the later steps probably run as before. The header comment listing the actions needs updating to name these two as well.